The application's main startup does not register the dictionary editors, the report manager commands or the base commands. Their menu and toolbar actions are therefore missing or do nothing in the main window. They should be available from launch, the same way the edit, shape and CAD commands already are.

Right now `Main` calls `install()` on `EditCommands`, `ShpCommandsBinder` and `CadWorkspaceBinder` before it creates `MDIfrmMain` and the `MainCommands` that builds the menus and toolbars. That ordering suggests each module hooks itself into a shared registry that `MainCommands` reads when it builds the UI. Modules that never get installed leave no trace there, so their commands never show up. The dictionaries, report manager and base modules are probably in that situation. The fix follows the existing pattern: include their headers and call `DictionariesBinder::install()`, `ReportManagerCommands::install()` and `BaseCommands::install()` next to the other installs.

I could instead wire these modules up inside `MainCommands`. But the static install calls before the window is created are the approach this code already uses, and keeping to it keeps things consistent. The important constraint is that each call has to run before `MDIfrmMain` and `MainCommands` are constructed. I still need to check that the three modules don't depend on each other or on a particular install order, and that each `install()` tolerates being called only once. A test should start the application and confirm that the dictionary, report manager and base commands appear in the main window's menus and actually fire.